When the audit's engine stops answering partway through, every remaining leaf still waits out the timeout and is retried. A long audit can grind on for nothing or hang. Once an engine keeps failing, it should be given up and the audit should stop, saving the evaluations already done to the book and cache. The report should say why it stopped, how many leaves were left, and how each failure broke down. The run should then exit with status 1.

Today the audit treats a hung or dead engine like a single bad position. The pool restarts the engine and tries that position once more. If it fails again, the leaf counts as failed and the audit moves on to the next one. An engine that never answers again therefore costs a timeout, plus a retry, on every leaf. The report only says "failed: N" and gives no reason. I want the pool to give an engine up after a run of failures, three in a row going by the expected text. When no engine is left, the pool should report that outcome instead of finishing. The audit should then skip MiniMax, keep what it has evaluated, and print why it stopped.

The command-line test pins this down end to end. It uses a fake engine that answers once and then sleeps on every later search, with a 0.2 s timeout and one engine. I expect exit code 1 and the message "The engine was given up: it failed 3 searches in a row; the last time it did not answer within 0.2 s." Next should come the stopped-early line, with one leaf not evaluated. The leaves line should show the failure kind as "(timeout 1)". The test also checks that one valued entry reaches the book and that the .evals file holds the 8-byte header plus exactly one 24-byte record.